The render command tests repeat themselves. Two tests each check every GIF picture and every PNG in frames/ against what the screen would show from the heat and palette dumps. Each has its own near-identical loop, and the two loops check different things: one checks the PNG width, the other does not. Several tests also pick palette entries out of a dump by hand, each in its own way. I want these checks to read the same everywhere and to compare a whole colour at a time. The tests must keep asserting exactly what they assert today, or more.

Today screen_rgb builds the RGB picture that the screen would show for one frame. Its inputs are the frame's heat and palette, the mode size, and optional factor, width, height, left and top, where zero width or height means the mode size. Each caller slices the heat dump with a hard-coded 32 * 14, loops over the frames, and compares the result with both the PNG and the GIF picture. The timer test builds file names with snprintf. The size test builds them with "frame-0000" plus to_string(k), which only works for single-digit k. The size test checks png.width against 70 and asserts the GIF frame count. The timer test does neither. The two loops have drifted apart, and that is the reason to fold them into one.

I want one helper that takes the output folder, the decoded GIF, the frame count, the mode size and a small placement struct holding the picture's width, height, factor, left and top. It reads heat and palette from the folder itself. It asserts the GIF has that many pictures and works out the heat frame size as mode_width * (mode_height + 2) instead of taking it from the caller. For each frame it builds the expected screen and then checks three things: the PNG is palettised, its width equals the placement width, and both the PNG and the GIF picture match the screen. Both tests then gain the checks that only one of them had. I considered keeping screen_rgb and just sharing a loop around it, but its defaulted trailing parameters are easy to misorder. A named aggregate passed as {32, 12, 1, 0, 0} or {70, 40, 2, 3, 8} at least groups them. Once every caller goes through the helper, screen_rgb has no users left, so it goes.

ASSERT_EQ inside the helper only returns from the helper, so the caller's test carries on after a count mismatch. The helper returns void, so the assert compiles, and nothing after the call in either test depends on its success. The file-name buffer needs to hold "frames/frame-%05zu.png" with a wider index. I will make it 48 bytes rather than 32 so a big k cannot truncate the name. The copy per pixel becomes std::copy_n of three bytes. That needs <algorithm>, which I will include explicitly instead of relying on it arriving by accident.

png_picture.height is only ever stored and never compared. I will drop it rather than leave a field that suggests a check that does not happen. Width stays because the helper now checks it.

The palette picks get a second helper, colour_of(dump, k, i). It returns red, green and blue of entry i in frame k, reading from k * palette_bytes + i * 4. It replaces the three separate byte asserts for #102030 in the no-flow test and the begin()+127*4 arithmetic in the stored-settings test. It also replaces the local entry lambda in the stored-flow test. Comparing whole three-byte vectors gives one readable failure message instead of three. The check of entry 255 of the default high colour keeps its four-byte slice, because it deliberately includes the flags byte. I will also remove a stray line of trailing whitespace in the stored-settings test.

The tests should still pin down the same behaviour. That means every frame matches through its own palette at the right placement, in both the PNG and the GIF, and the PNGs stay palettised. The new width check on the unscaled 32x12 render is an extra guarantee. The size test's 70x11 error message and the delay checks stay as they are.